The zipping engine's header does not say which exceptions its entry points can raise, so callers have to read the implementation to find out. ziponefile says nothing about failures. writearchivefile mentions only EFCreateError for a taken name. writearchivestream says nothing. zipfiles says only "but for EUsageError", without saying when that happens. I want the header to state, for the class and for each public entry point, which errors can escape and in what situations. It should also state what is reported to the host instead of being raised, so that callers know what to catch.

At present, TXipper's comments describe behaviour but hardly mention errors. writearchivefile names EFCreateError with EEXIST for an existing path. zipfiles says it reports failures to the host "but for EUsageError", without saying what causes that. ziponefile and writearchivestream say nothing. The unzipping class is getting the same treatment, one list of what the entry points raise plus per-method notes, and the file stream gets per-method notes. This class should match them so that callers get one consistent picture.

I'll put a class-level list above TXipper that maps each exception to its cause. EFCreateError is for the archive file that cannot be created or whose name was taken meanwhile. EUsageError is for a temporary file for a large entry. EZipError covers a nameless entry, a file gone before writing, or a name changed while writing. EReadError and EWriteError are for mid-way failures such as a full disk. ECompressionError is for a refused compressor stream. I'll also say plainly that an input file that cannot be opened is reported to the host, counted and skipped, not raised. That is the case a caller would most likely guess wrong.

Each method then gets a short note that points back to the list instead of repeating it. ziponefile raises EUsageError, EReadError, EWriteError and ECompressionError. zipfiles raises only EUsageError, for an archive or temporary file that cannot be created. writearchivefile can raise anything in the list. writearchivestream raises the same as writearchivefile, except for the archive-creation error, since its stream is already open. These are documentation claims, so they still need checking against the implementation. In particular I need to confirm that no EZipError leaves ziponefile and that zipfiles really does turn EFCreateError into EUsageError. A test could pin down the unopened-input case: the run finishes, the input is counted and the host is told, with no exception.